The conversion of spreadsheet rows into imported trade lines, with texts cut to what the store holds, is written out separately in the waybill import, the request import and a command-line tool. The copies have already drifted apart. One shared conversion should serve every importer.

Today the waybill import and the tool each loop over the sheets::ImportedRow list and pass name, unit, code, price, quantity, -1 and salePrice to FittedLine. The request import builds its lines by hand and sets only name, unit, quantity and price, so code and salePrice are lost there. I'll add one trade-level function that takes the rows and returns fitted lines, reserving space first. The shared spreadsheet-import base can then read and convert the file in one place. Because the request import now goes through the same path, its lines will probably carry code and salePrice too, and that difference deserves a look.

The function belongs beside FittedLine, not in the sheets layer, so sheets stays unaware of trade. The header only needs a forward declaration of sheets::ImportedRow, and the source includes sheets/ImportRows.h. A test should pin down that each row becomes one line with every field copied, the goods id set to -1, and name, unit and code cut to their limits. An empty row list should give an empty result.